Per-cell text and background colours on list-icon gadget items are to be withdrawn. SetGadgetItemColor and GetGadgetItemColor should no longer exist in the gadget API. The list-icon gadget should keep its other item operations, such as images, state, data and reserving rows, and they should behave as they do today.

Today SetGadgetItemColor looks up the gadget and returns quietly unless it is a ListIcon with a non-negative item and column. It then fetches the row through IconItem and, under a Quiet guard, sets either the background or the foreground brush of that column, depending on whether kind is BackColour or FrontColour. An invalid QColor becomes an empty brush, which puts the cell back to its default. GetGadgetItemColor reads the matching brush back and answers an invalid colour when the brush style is Qt::NoBrush. The header documents these semantics and gives column a default of 0. I am withdrawing the feature whole. Keeping Get without Set, or the reverse, would leave half of a feature, so the declarations, their comment and both definitions all go together.

The helpers the two functions share stay. IconItem is still used by SetGadgetItemImage, and ReserveGadgetItems is untouched. Before removing anything I need to search the project for callers of either function and for other uses of the BackColour and FrontColour constants, which probably live elsewhere and may still be needed. A check should confirm that the project builds with no remaining references, and that list-icon image setting and row reservation still work.